If a project title contains a line break, for example from pasted text, saving writes it across several lines. Every record after it is then shifted, and the saved project no longer reads back. A title with line breaks should still save to a file that reopens correctly.

Today BlockWriter writes the title followed directly by kEol, and the fixed-position records come after it. When a carriage return or newline is embedded in Title, the title takes up more than one line. The reader then treats part of the title as the code line, and every later record misaligns. The file was written, but CreateFromFile cannot load it. I could reject such titles, or strip the breaks at the point of entry. Fixing it where the record is written covers every way a title can arrive, so I plan a small helper that replaces each '\r' and '\n' with a space. I replace rather than delete so that the character count is kept and words do not run together. A CRLF therefore becomes two spaces, and a trailing newline becomes a trailing space.

The test sets Title to "Pasted\r\ntitle\n". It checks that ProjectText() matches the new-project text with only the title replaced by "Pasted  title ", with two spaces in the middle and one at the end. It then checks that CreateFromFile reads the written file back with that exact Title.